The history window has no menu command, so there is no way to open it from the main window. Add a "歷史記錄" entry to the functions menu, placed right after the N103 item. Choosing it opens the history window, and choosing it again while the window is open closes it.

Right now CreateToolCommands builds only the tools menu entries: gradient, contrast and related colours. The gradient and related-colour entries are wired to handlers that call ShowToolWindow. Nothing creates a command for the history form, so the user can't reach it. I'll add the item with ItemAfter in MenuFunctions, anchored on N103, the same way N26 is placed after N21 in the tools menu. That keeps its position stable even if other items are appended later. The header needs an N58 member and its slot declared next to the other tool commands.

The handler differs from N18Click and N26Click because it has to toggle. If HistoryForm is non-null, it closes the form. Otherwise it goes through ShowToolWindow. This relies on HistoryForm being reset to null once the window closes. That is probably ShowToolWindow's behaviour, but I still need to check it, or the command would never reopen the window. The test should pin down that N58 sits directly after N103 in MenuFunctions and that it carries the text "歷史記錄".